Some bills carry a second set of lines next to their main lines, for example goods out and goods in. Today the bill document has no proper notion of that. Callers attach further line sets by hand, and the document holds them as loose pointers it does not own. Those sets are not opened, reread or numbered the way the main lines are. Saving cannot check that the two grids' totals agree. A required field left empty is refused like any other refusal, not as an error.

The bill's descriptor should declare the second line set, and the document should own it and handle it fully. Saving should be refused when the two sets' totals differ. Empty required fields should be reported as errors, naming the field as its label shows it.

Right now BillDocument keeps m_moreLines as a QList of raw DataSet pointers that callers push in through addLines. Of the line sets, the document owns only m_lines. Whatever the extra sets are, the document does not build them, point them at the transaction, give them their select SQL or statements, or reopen them with the bill. The window has to wire all of that itself. The descriptor already describes the bill, so the second grid belongs there too. The descriptor should name a kind field, a kind, a sum field and an unequalText. When it does, init creates one owned DataSet in the same transaction with cached updates, selected from the descriptor's linesSelect with the kind filled in.

Because there is at most one such set, I'm replacing the list with a unique_ptr and a moreLines() accessor that returns nullptr when the bill has none. Code that must treat every line set alike goes through allLines(). That covers generateStatements and loadLines, which then loop over it instead of special-casing m_lines. I'm adding private reopen and numberMoreLines. Rereading a set is needed for each set. The further lines are numbered from a base the descriptor gives, so their ITEMNO values stay apart from the main lines in the shared table.

For the totals check, a static sum(DataSet&, field) opens the set if needed, posts a pending edit and fetches all rows before adding. Otherwise an unposted row or unfetched rows would make the totals disagree when they should not. Null cells are skipped. checkSumsAgree returns done when there are no further lines and otherwise compares the two sums. masterInt reads a master field as an int and returns 0 when the master is inactive, empty and not editing, or the value is null. Rules can then read header numbers without guarding each time. Decimal.h is included for the sum's type.

Outcome gets an error flag and a required(label, field) factory whose text is the label plus "不能为空". The window passes the flag through to AppMessageBox as an error icon. The window also has to build and show the extra grid only when moreLines() is non-null. Tests should pin down several things: every registered bill still saves through its document alone; a bill with further lines is refused when the two sums differ and saved when they match; a missing required field yields an error outcome naming that field; and the order-completion path keeps working on a document that owns its lines.